Ctrl+Up and similar keys on the correction grid of the map chart change a cell and send the change to the controller. That path has no test, unlike the upload path, which already refuses maps too large to write. A bug here could go unnoticed: a key handled twice, a second write, or a map no frame can carry being sent anyway. I want a test that drives the grid as a user does, against the controller simulator, on maps that fit and one that does not. On a map that fits, one key press must change one cell by one step in one write. On the map that does not fit, the window must warn and send nothing.

The suite already drives a settings upload through the window against the simulator. It opens the file with Ctrl+O and checks the progress bar, the closing box, the reconnection, an upload given up, and the refusal in OdmowaPrzedWyslaniem for maps too large to write. The map chart is a second way to write maps, and nothing here exercises it. TWykres3D shows a correction view, wykres3d::WidokKorekty, with its grid sgridKorekty. Editing a cell there sends the correction table to the controller. The size guard and the one-write-per-edit rule matter on this path as much as on the upload, so the test has to hold it to the same rules.

I am writing a parameterised test, KorektaZWykresu, over a small struct of rows, columns and whether the map fits in a frame. Three shapes fit: 20x25, 22x23 and 20x23. One does not: 22x25. The simulator config starts from Cylindrowy(4), takes the rows and columns, and is fixed up with Popraw(). PrintTo and the name generator make each case read as "RxC" in output.

I could reuse the upload fixture's file path, but that would test the upload again, not the chart. Instead the test uses WgrywanieWOknie only to prepare a connected window. Then it switches to the tbsMapa page, sets the correction view, activates the window and waits for it. It focuses the grid and selects cell (20, 4), which exists in every shape because each has at least 23 columns. It asserts the grid really holds focus, because a key sent to the wrong widget would pass silently in the refusal case. The key itself is a real Ctrl+Up through t.Klawisz, so the grid's own key handling is what runs.

The comparison reads both the program's chart image, ObrazyWykresu().KorektaObrotow, and the simulator's memory. It pulls only the live cells out of both, taking Kolumny values from each row at a stride of 32. Before the key press the two must agree. Counters are cleared just before the press. In the fitting case the test waits until write 0x04AF has been counted at least once and memory matches the program. Then it checks that the cell sum grew by exactly one. A doubled key or a step applied twice would show there. It waits a further 500 ms for late traffic and requires exactly one 0x04AF write, with no warning box carrying Komunikat(63). In the refusal case it waits for that warning, waits again, and requires zero writes and memory unchanged from before. Both branches end with NastawaDochodzi, so the link must still be usable afterwards.

The test needs TWykres3D.h, QTableWidget, and numeric and span for the sum and the cell extraction. The file's header comment should also mention the chart path. The chart code may need changes of its own if the test shows the size check is only on the upload, or the key reaches the handler twice. I will look at how the grid's key handler reaches the write before assuming either.

What the test pins down: one press is one step, one change is one write on every fitting shape, and an oversized map gets the same warning here as on the upload, with nothing sent.